The CDF 9/7 lifting kernels carry their own hand-written dispatch plumbing. There is a portable wrapper and an AVX2/FMA-targeted wrapper for both the forward and inverse bodies, a local table of variants, and a CPU check that trims the table to what the machine can run. Any other transform that wants the same portable-plus-AVX2 variants has to copy all of this, and the copies can drift apart. I want the CDF 9/7 file to state only its math and get its list of runnable variants from a shared mechanism. Callers must see the same variants as before.

Right now this file defines `forward_body` and `inverse_body` as always-inline free functions. It wraps each one twice: `forward_portable` / `inverse_portable`, and, under `TREMORA_HAVE_AVX2_VARIANT`, `forward_avx2` / `inverse_avx2`, which are marked `TREMORA_TARGET_AVX2`. The target attribute makes the inlined body compile with AVX2/FMA enabled. Those wrappers go into a `constexpr LiftingKernels kVariants[]` array with the names "portable" and "avx2_fma". `cdf97_kernel_variants()` then returns a span over that array. The span has full length when `cpu_has_avx2_fma()` is true and length 1 otherwise, so the portable entry must stay first.

The wrappers, the table and the CPU-count logic are not specific to CDF 9/7. The only CDF 9/7 content is the two bodies. Any other lifting scheme would need the same boilerplate, which is why this plumbing belongs somewhere shared. My plan is to move the bodies into a local struct `Body`, with static always-inline `forward` and `inverse` members. A class template `KernelVariants<Body>` then stamps out the portable and AVX2 entry points and exposes `runnable()`. After that, `cdf97_kernel_variants()` is a single line.

I pass a struct rather than two function pointers or a macro for a reason. The target-attribute trick only works if the body is inlined into a function compiled with that attribute. A template parameter that is a type keeps `Body::forward` a direct, inlinable call inside the template's AVX2-targeted instantiation. A function pointer would probably turn it into an indirect call compiled for the baseline ISA, which defeats the AVX2 variant. A macro would work, but it is harder to read and debug. Bundling forward and inverse in one type also keeps the two signatures tied together.

The template lives elsewhere, probably in the header that already declares `LiftingKernels`, `split`, `predict` and the rest. It has to reproduce the current behaviour exactly. It must define the portable and AVX2 wrappers with the same signatures the `LiftingKernels` function pointers expect. It must use the same "portable" and "avx2_fma" names and the same order, with portable first. It must keep the `TREMORA_HAVE_AVX2_VARIANT` guard so builds without the variant only list portable. It must trim to one entry when `cpu_has_avx2_fma()` is false. The table needs static storage per instantiation so the returned span stays valid. A static constexpr array member or a function-local static would do, and I need to check that it stays constant-initialized. I also need to check whether the wrappers need an explicit always-inline caller annotation so that GCC and Clang inline across the target boundary. Always-inline callees with a narrower target than the caller are fine, but it is worth a look.

Both bodies currently live in an anonymous namespace, and `Body` stays there too. Each translation unit that defines a `Body` therefore gets a distinct type and its own instantiation, so nothing collides even if another transform also names its struct `Body`. The lifting steps themselves do not change. The forward path is still split, alpha/beta/gamma/delta, then K and 1/K scaling. The inverse is still the reverse, ending in interleave. Odd lengths are still handled via `a = n - n/2` and `m = n/2`.

A test should pin the variant list down. It should check that entry 0 is named "portable". It should check that the list length matches AVX2/FMA availability: two entries when the build has the variant and the CPU supports it, one otherwise. It should also check that every runnable variant gives forward/inverse round-trips within tolerance, and that all variants agree with one another. It should cover both even and odd `n`, including tiny sizes like 1 and 2.